In a narrow window the History page's table of cleanups is wider than the space it has. Its columns are sized to their full contents, so a horizontal scroll bar appears and the rightmost columns are pushed out of sight or clipped. The columns should fit the width the table actually has and follow it as the window is resized. Where a header or cell cannot show all its text, it should end in an ellipsis and show the full text as a tooltip on hover. The removal chip should never be shortened. At roomy sizes everything should still show whole.

Today `buildTable` sets every section of the horizontal header to `ResizeToContents` and stretches `categoryColumn`, with a minimum section size of 60. Each column therefore takes the width of its widest cell or title and cannot go below it. At the window's minimum size the sum of the natural widths can exceed the viewport, and Qt answers that with a horizontal scroll bar. Stretch does not help, because it only hands out leftover space; it never takes width back from the content-sized columns. The header also has no way to shorten its titles or to tell the user what it cut.

I'll move the sizing into my own hands. The header goes to `Fixed` with a minimum section size of 1, and a new `fitColumns` computes widths and applies them with `resizeSection`. For each column I describe three widths. The natural width is the larger of the title's and the cells' size hints. The whole width is what the cells need to show in full. The least width is enough for a letter or two plus an ellipsis. A separate `ColumnFit::widths` helper allocates the viewport width from these, with `categoryColumn` as the favoured column. That keeps the arithmetic testable on its own rather than buried in widget code. To get the cells' widths I call `sizeHintForColumn` through a `QAbstractItemView*`, because `QTableWidget` declares it protected while the base class has it public. I clamp the result at 0, since a table without a model returns a negative value.

The columns need different policies. The removal column holds a chip, so its whole and least widths are both the cell width and it never shrinks. Category cells probably already carry their text as a tooltip, so that column may give way down to the least width before any other cell is shortened. For every column the least width is raised so a shortened title still has room for its ellipsis. The whole width is then kept at least as large as the least width, so the helper never receives an inverted range.

Titles need a header that can elide them. I'll install an `ElidingHeader` built with `kHeaderPadding`, which draws shortened titles with a trailing ellipsis and shows the full title as a tooltip. For cells, `PaddedCellDelegate` gains a `helpEvent` override. When the cell's `sizeHint` is wider than `option.rect`, it shows the whole text through `plainToolTip` (probably an existing helper) and returns true. Otherwise it defers to the base class, so cells that already have their own tooltip keep it.

The fit has to be recomputed at two moments. One is after `refreshTable` fills the rows, since content widths change. The other is whenever the viewport is resized, which covers window resizes and a vertical scroll bar appearing or disappearing. I'll install the view as an event filter on `table_->viewport()` and call `fitColumns` on `QEvent::Resize`, then pass the event on to the base class. The header file needs declarations for `fitColumns` and the `eventFilter` override.

A test should show the History page with a couple of entries carrying long numbers and many failures, once at the minimum window size and once at a roomy size. For each size it should assert that no horizontal scroll bar is visible and that the header's length is no more than the viewport width. For every column, the shown title should either equal the full title, or end in an ellipsis, start with the rest of the title, and give the full title as its hover tooltip. Cells should be checked the same way through their tooltips.